When the SMILES writer emits double-bond stereo, an end atom with two single-bonded neighbours gets a direction mark on only one of them. A later double bond sharing the unmarked neighbour can then pick a contradicting mark, and the output encodes the wrong cis/trans geometry. The written directions should stay consistent across shared neighbours.

Today MarkDirection ensures that one end's reference bond carries a direction. It then takes the sense already on the other end, called known, and sets the open end's reference to known or -known depending on cis. It does nothing for the remaining single-bonded neighbour of each end. If that neighbour is also the reference of a later double bond, as in conjugated chains, the later call sees no sense there. It may set one freely, and that choice can contradict the geometry the first bond implies. Because the second substituent of a double-bond end lies opposite the reference, its sense has to be the negation of the reference's.

So I first store the computed sense into senses[open], so that both ends' senses are known. Then, for each end, I walk its neighbours in FGraph and mark every single bond to an atom that is not the other end and not the reference. I mark it -senses[e], and only when DirectionSense there is still 0, so existing marks are never overwritten. A test should write a conjugated diene with both stereo centres and confirm that the parsed-back geometry of each double bond matches.